When a screen is plugged or unplugged during an area pick, the pick fails with a generic "invalid selection" error that tells the user nothing useful. The failure should instead say plainly that a screen was connected or disconnected during the selection and that they should capture again.

Today the picker's Outcome is a variant of either a ScreenshotSelectionArea or a ScreenshotCapturingError::Case. The screenRemoved handler ends the pick with Case::invalidSelection, so a hot-plug reads like a bad rectangle. The screens are now about to be frozen by an awaited freezeScreens before any overlay shows, and a screen can also vanish while the portal works. That gives a second place that must report the same screen change, and it may need to pass on failure text that no fixed Case describes. I add QString as a third alternative of Outcome, meaning the text of some other failure. I also add a static screenChangedText() so the removal handler and the check after the freeze use one message.

I prefer this to a new Case because the message is specific and a Case probably maps to a fixed message of its own. finish() and the awaiting side must then turn the text alternative into an error that carries it, probably the general error from core/Error.h; that still needs a look. Cancelling a leftover pending pick still uses Case::capturingCancelled. The screen-removal test should expect no ScreenshotCapturingError case, the exact text "A screen was connected or disconnected during the selection; capture again.", and no capturing overlays left.